The paifu command is hard to use safely in scripts. Today `paifu a.json b.json`, as a shell glob easily produces, writes a.json's lines over b.json. I want that refused with the second log left untouched. I also want a way to read one log from standard input as `-`, telling gzip, mjlog and JSON apart by content. Batch runs need `--quiet` and `--failures` so failures can be consumed as JSON lines, with file names that cannot forge a line. A directory holding no logs should be an error, and file errors should say why they failed. Usage errors need a consistent `paifu: ` prefix, typo hints, a usage line at the top of `--help`, and `-V`.

Today `convert_one` checks only whether LOG is a directory. Then it converts and hands the lines to `conv::deliver_lines` for OUTPUT, which defaults to "-". Nothing stops OUTPUT from being another log, or the input itself. A glob that expands to two logs therefore silently destroys the second one. File failures read like `failed to open tenhou.net/6 log file "…"` with no errno text, so a missing file and a permission problem look the same. The usage test only asks that stderr be non-empty, so usage errors are not held to any shape. For a dataset run given directories that hold no logs, nothing in the tests pins the outcome. It probably exits as a success with nothing done, which hides a mistyped folder.

For the overwrite guard I want to decide by content and identity, not by extension. The cases I care about are a compact log, a pretty one with a BOM and leading whitespace, a gzipped log, an mjlog XML, and a gzipped mjlog. All of these must be refused. So must the input under another name, through a hard link or a symlink, which means comparing the files themselves and not their path strings. A file ending in .json that is empty is not a log and should be written. So should an .mjson of lines, a .txt, and a path that does not exist yet. An extension rule would get the empty .json backwards. A refusal exits 2 with `paifu: OUTPUT <path>` on stderr, leaves the file byte-for-byte as it was, and leaves input.json intact.

Standard input has no name, so its format must come from its first bytes. Gzip is decompressed first. Then text beginning with '<' is an mjlog, and anything else is tenhou.net/6 JSON. The test gzips into plain names like log.gz and mjlog.gz so the name cannot help. A broken `<mjloggm>` must report `TenhouLogParsingError: failed to parse mjlog`. File errors gain the strerror text in parentheses. That changes the expected missing-file lines in the dataset and mjlog tests, and in the other command test too. I also add write failures: /dev/full reports "No space left on device", and a missing parent reports "No such file or directory".

The new `--quiet` and `--failures` options belong only to dataset runs. That means adding them to `kDatasetOptions`, so that using either in the one-log form is a usage error. `--failures ""` is also a usage error. On stderr, a path with a newline or a non-UTF-8 byte is quoted and escaped as `\n` and `\xE9`. In the JSON lines the same byte becomes `\udce9`, a lone surrogate as Python's surrogateescape uses, so the exact path can still be recovered. The good logs must still all convert.

The CLI side gets a formatter that puts "Usage: paifu LOG [OUTPUT]" first and a typo hint built on edit distance with swaps, so that `--gzp` suggests `--gzip`. `-V` becomes an alias of `--version`. Every usage error must start with `paifu: `. A run with no logs prints `paifu: no logs found in …` and exits 1. An interrupt should announce `paifu: stopping on …` before the in-flight logs finish. I check that only for single, non-SIGSEGV signals, because a crash cannot be expected to print anything.

The tests pin the exit statuses (2 for refusals and usage, 1 for failures and no logs), exact stderr and stdout bytes for the forged and latin file names, the untouched-file property across every refused case, stdin round-trips for all four formats, and the help contents, including the two new options.